The page-delivery pieces are moving out of the `proxy` namespace into their own `page` namespace. These are the active WebSocket registry, the pending Lovense queue, the page sender and `forward`. The deadman watchdog tests still reach them through `proxy::`, so they no longer build against the new layout. They need to follow the move so the watchdog's stop-path coverage keeps running.

The deadman watchdog tests reach into the page-side state directly. The `queued()` helper locks `proxy::PENDING_LOVENSE().mutex` and reads the intensities out of its commands. TheFirstCheckComesAtOnce seeds a last level with `proxy::forward(70)`. The behind-page test waits on `proxy::ACTIVE_WS()` until a sender is registered. Those facilities now live under `page::`. The emulator tests, the quest relay tests and the two bench programs are being switched in the same way. So this file is probably just left pointing at names that no longer exist there. I could add a namespace alias or `using` declarations so the old `proxy::` spellings still resolve. That would hide where the code really lives and split the test suite between two spellings. Renaming each qualified use keeps the file consistent with its siblings.

Behaviour must not change. The same mutex guards the same queue and the same registry. `forward` keeps its live-or-queued choice, and the expectations stay as they are: a queue of {70, 0} within 2s, and a registered sender before the burst. One thing still needs a look. If anything else in this file, such as `start_proxy` or fixtures from shared helpers, still names moved symbols under `proxy::`, it has to follow too, while the true proxy-level calls stay put. The existing tests already pin this down. Building and running them unchanged is the check that matters.